The connection PRAGMA settings (foreign keys, busy timeout, WAL journaling, synchronous mode, cache size, temp store, mmap size, autocheckpoint) are hard-coded as string literals inside init_connection. Other code that needs to open or configure a connection identically cannot reuse them, so setups can drift. The settings should be defined once and shared.

Right now init_connection makes three execute_batch calls with literal PRAGMA strings: foreign_keys ON and busy_timeout 30000 first, then journal_mode WAL, then synchronous NORMAL, cache_size -16000, temp_store MEMORY, mmap_size 268435456 and wal_autocheckpoint 10000. After that it registers the decimal aggregates and throws on a non-OK return. Because the SQL lives only inline here, any other place that opens a database has to copy it by hand. I'll move it behind a function, connection_settings_sql(), and have init_connection run it as one batch. It probably returns a string_view, so I wrap it in std::string for execute_batch.

The new SQL must keep exactly these values and this order, with foreign_keys and busy_timeout before journal_mode, so behaviour stays the same. The aggregate registration stays put. I still need to declare and define connection_settings_sql in the header and look for other callers that should use it. A test should open a connection and read back journal_mode, foreign_keys, busy_timeout and the rest to confirm the values.